Window captions and folder-picker titles are Windows-1250 text, but they are held and passed as plain strings. Nothing stops UTF-8, or other unconverted bytes, from being handed in where Windows-1250 is expected, and then users see the wrong letters. Such a mix-up should fail to compile instead of reaching the screen.

The shared window header now holds WindowLayout::caption as Text1250, and WindowSystem::pickFolder takes a const Text1250& for its title. The headless window system has to follow. Today it copies layout.caption straight into caption_, a plain string. Its pickFolder takes a std::string_view and converts it with cp1250ToUtf8 for the transcript. After the header changes, neither of those compiles. I keep caption_ as raw Windows-1250 bytes and take them through caption.bytes(), because the rest of this class probably still treats caption_ as such bytes. I use title.toUtf8() for the transcript line. It performs the same conversion as before, so the "folder … -> cancel" text should stay byte-for-byte the same.

I could have made caption_ itself a Text1250 instead. That would spread into every accessor, so I leave it for now. The Qt pickFolder needs title.bytes() before toQString, and every caller that builds a layout caption or a picker title needs a Text1250, for example Text1250::literal in the settings window. Headless tests should show that a caption with č or š comes out correctly in UTF-8. They should also show that the picker's transcript line still reads the title correctly.